Typing a word one character at a time leaves one undo step per character, so undo removes a single letter each time. Typed text should undo word by word, as in ordinary editors. Consecutive characters typed at the same spot belong to one step. A space, a cursor move, a selection, or any other edit in between starts a new step. Each character should still count as its own change for observers.

Today every InsertText call runs through Edit, which calls BeginChange and so opens a fresh Qt edit block. The outermost document then records its own entry in undoSteps_ through TakeUndoStep. Typing "abc" therefore leaves three steps. The fix has two halves. The root document has to remember who typed last: the cursor, the (possibly nested) document, and the position after the character. Then, when the next keystroke continues exactly there, Edit needs to join the previous Qt edit block with joinPreviousEditBlock rather than begin a new one, while the root skips pushing a step. I give Edit a joinPreviousStep flag and inline what it needs from BeginChange, because only the block call differs. The root gets a joining flag that TakeUndoStep honours, set only around that single Edit.

The edge cases decide when not to join. The text must be one character, and a surrogate pair counts as one, so an emoji joins the word. It must not be whitespace. There must be no selection, no open change bracket (changeDepth_ zero), and the last undo step must still belong to that document. Any other step taken, and Undo, Redo and DisableDelta, clear the remembered typist. Observers must still see one change per character. The test should check exactly that: whole words undo at once, a space is its own step, moving the cursor splits steps, and redo restores everything. The random-edit test should sometimes keep typing without a reposition, so joined steps still undo to the start.